On Linux, when APPDATA is not set, the desktop log goes into a folder under the system temporary folder. That is the wrong home for it: temporary folders are shared between users and get cleared, so the log can vanish or live somewhere other users can touch. The log should follow the XDG rules instead. Use XDG_STATE_HOME when it is an absolute path, otherwise ~/.local/state, and fall back to the temporary folder only when there is no usable home. A folder other users can write to must still stop the process, with a message naming that folder and the reason.

Today, when APPDATA is unset, the log code builds its folder from TMPDIR and puts cn.marvo.desktop/desktop.log there. The existing death test reflects that. It unsets APPDATA, points TMPDIR at a scratch folder and expects the log file under it. The test for an unusable folder also drives everything through TMPDIR and only checks that stderr starts with "无法创建日志文件: ", so it says nothing about why the folder was refused.

The per-user folder choice is being gathered in one place, with log_base_dir and program_temp_dir in platform/user_folders.h. Their tests pin down the XDG rules: an absolute XDG_STATE_HOME wins, and an empty or relative one is ignored in favour of $HOME/.local/state. With no HOME, or a relative one, and no usable XDG_STATE_HOME, it falls back to the temporary folder. Rather than keep a separate TMPDIR-based rule in the log code, I want the log folder to be log_base_dir() plus cn.marvo.desktop, so both follow the same rules. The log tests then only need to check the result from the log's side.

The old single test becomes a table of four cases, each in its own scratch folder with a tmp subfolder that TMPDIR points at. The first sets XDG_STATE_HOME, expecting state/cn.marvo.desktop. The second leaves it unset, expecting home/.local/state/cn.marvo.desktop. The third sets it to the relative "state", which must be ignored and give the same home-based folder. The fourth has no HOME and no XDG_STATE_HOME, expecting tmp/cn.marvo.desktop. The child process unsets APPDATA, XDG_STATE_HOME and HOME first, so the developer's own environment cannot leak in. It writes a line, then exits with 0 only if log_folder() equals the expected path. The parent checks that nothing reached stderr and that desktop.log ends with "] x\n". Comparing inside the child catches the case where a file lands in the right place by accident while the reported folder differs. In the default case the home folder does not exist yet, so the missing folders above must be created along the way.

For the unusable-folder test, I steer the folder through XDG_STATE_HOME instead of TMPDIR, because TMPDIR no longer decides anything when a state folder is available. I also tighten the check to the full message. It is the prefix, then the path of the cn.marvo.desktop folder, then ": 可被其他用户写入" and a newline, with exit code 1. That pins down both which folder was refused and the reason.

The test still has to confirm that no desktop.log appears in the refused folder. Other callers of the old TMPDIR-based location probably need a look, so they agree with the new folder.